Little-endian byte packing is written out by hand, in slightly different ways, across many files. These include the WAV sound writer here, BMP, saved games, settings, scores, outline files and socket framing. Consolidate it so all of these encode and decode integers identically, without drift or duplicated bit-twiddling.

In this file, PutU16 writes the low byte and then the value shifted by 8 into out[at] and out[at + 1]. PutU32 builds on it with two PutU16 calls for the low and high halves. The settings, saved-game, scores, BMP, outline and socket code each do the same thing with their own loops and shifts. They differ in how they cast and mask, which makes them harder to trust and review. I'll route both helpers through the shared platform/little_endian.h header. PutU16 calls Write with a width of 2, and PutU32 calls it with the default width, which is presumably 4. I'm keeping the thin local wrappers rather than rewriting every call site, so the WAV header code stays as it is. PutTag stays byte-wise because it copies characters, not integers.

One edge case is PutU16 receiving a value wider than 16 bits. The old code truncated it implicitly, and Write with width 2 has to keep doing so. I should check that behaviour in the shared helper. A test should generate a sound file and compare the RIFF header bytes (sizes, sample rate) against the bytes produced before, so the output stays identical.